The end-to-end test builds the whole main window setup itself: it wires COM1 to a simulated meter line, creates and shows the window, records message boxes and provides a helper to visit a page. Other tests that drive the main window against a simulated meter need the same setup. I want it in one place, with the meter's mode chosen by each test.

Today EndToEndTest does all of this itself. It points VEMO400_COM1 at a MeterLine made in ModelMode::Running, sets CurrentPage to 100, then creates and shows CMainDlg. It also owns a MessageBoxRecorder, closes SerialPort in TearDown, and has Visit(page). Visit picks the tree child, expects CurrentPage to equal the page and returns main.Page(page). Page switching now goes through a sequence queue and a line wait instead of a blocking sleep. So how a test navigates and waits is about to matter in more than one file. A second copy of this setup would drift.

I'll move the setup into a shared fixture that takes the ModelMode in its constructor. EndToEndTest then only passes Running, which keeps the running meter this suite uses. The fixture probably has to keep the same members, line, messages, main and Visit, with the same TearDown, so the existing tests compile and behave unchanged. Its header should bring in MessageBoxRecorder and MeterLine, so this file no longer includes them. I still need to check whether Visit has to let the queued step run before it returns a page. OnTabSelectionChanged updates CurrentPage at once, but SelectPage may run later. The existing end-to-end tests passing unmodified is the check.